When a KVWS call fails at the transport level, the thrown exception holds only a numeric code. It drops what the transport said about the failure and the SOAP fault's reason text. Users and logs then see "code 21" with no explanation. Failures should say why they happened.

Today Post takes a const SoapReply from the transport and converts it to a code through ReplyError. For a 200 reply it parses the body with ReadSoapResponse. It then throws CKvwsSoapException(0, code). The reply's detail string, which is the transport's own account such as a timeout or an HTTP refusal, gets thrown away. For a SOAP fault, the reader returns only TransportError::SoapFault, so the fault's Reason/Text or faultstring is lost too. I want to keep a detail string next to the code. It should come from reply.detail, which I can move out once the reply is no longer const. It should be replaced by the fault's reason when the body parses as a fault. For that, ReadSoapResponse needs an optional out-pointer.

The exception has to accept and expose that detail, and that still needs a look. On bad_alloc I clear the detail so no partial text leaks into the OutOfMemory case. Tests should check three cases: a transport failure carries its words, a fault's multi-line reason comes through normalized, and an HTTP error page with no fault gives an empty detail.